When Run is pressed in Procedural Mode on a script that has no Sub Main but does define event handlers, the editor says it is an event-driven script. It gives no line number and marks no line, and the engine's error line is 0. The user is left to search for what made it event-driven. The message should point at the first event handler: the status bar should prefix "Line N: ", the editor should mark that line, and the engine's error line property should report it. A script without handlers has nothing to point at and should keep line 0 and no prefix.

Today, running in Procedural Mode without a Sub Main gives one of two statuses. It is "The script has no Sub Main to run in Procedural Mode", with the event-driven clause added when the script defines EventGenerator_ handlers. The current test pins markedLine() at 0 for every case. It reads the engine's error text through dispatch id 13 and expects it to equal the whole status, so no "Line N: " prefix appears either. The engine's error text and the status bar agree because no line is involved.

For the event-driven case the cause is clear, and it has a location: the first handler's Sub line. The script is event-driven because of that handler, so I want the error raised with that line. The status line and the editor's marking then follow the usual error path, which already formats "Line N: " and marks the line when the line is nonzero. I prefer giving the error a real line over adding a special status string in the window. Carrying it on the error also reaches the error box shown when the editor is hidden, and that box should show "Line: 3". Scripts with no handlers keep line 0, because no single line is at fault.

"First" means the earliest in source order. It does not mean the earliest in some handler table or alphabetical order, and it is not the first Sub. In the new case, a Dim, a blank line and a Helper Sub come before EventGenerator_MacroEnd on line 6, and TimerTick follows on line 8. The expected line is 6. That rules out taking line 1, counting only Subs, or picking TimerTick. Lines are 1-based. The code that finds handlers probably knows each procedure's declaration line, but I still need to check that the position survives into the point where the no-Sub-Main error is raised.

The test changes so that each case carries a text and a line. The expected status is built as "Line N: " plus the text when the line is positive. markedLine() must equal that line. The engine's error text (dispatch 13) must now equal only the bare text, without the prefix. The error line read through dispatch 11 must equal the same line. The debug pane must stay empty. The sibling script-editor test should also move its handler case behind a Dim and a blank line so the handler sits on line 3. It should check that line 3 appears in the error box shown when the editor is hidden.